The status endpoint's "totals" block reports written, failed, cancelled and in-flight counts, but it gives no count of devices. Operators watching a serve session can't see from status how many devices it has dealt with. They want that number reported next to the other totals.

Today the status JSON's "totals" object holds four counters: written, failed, cancelled and in_flight. In the whole-download test, one device is written and the test checks that exact object, so right now it expects written 1 and the other three counters at 0. I want to add a "devices" counter to that object. Its value comes from the session's own bookkeeping, not from adding up the other fields. Keeping it inside "totals" puts it with the counters a reader already looks at, rather than in a separate section. The code that builds the status probably also needs the field set to zero before any device shows up. The metrics output may also want the same count, and I still need to check that.

The existing test compares the whole "totals" object exactly, so it has to change along with the code. After one full download, the object should read written 1, failed 0, cancelled 0, in_flight 0 and devices 1. That checks that the count goes up once for the single device and that the other totals stay the same. There is one open point I need to settle: does a device that connects but never finishes still count? A second test covering a failed or cancelled device would fix that behaviour in place.